The settings file holds the stream addresses, passwords in them included, yet a write that creates it gives it whatever mode the umask allows, so others on the machine can read it. Rewriting an existing file should also leave its mode, owner and group as they were, for instance when root writes a user's file. A file its owner made read-only should be left untouched, by root as well. Temporary files that killed writes leave beside the file pile up forever. They should go, but never a user's own backup copies or a write still in progress.

Today a write ends with a temporary file renamed over the original, so a failed write never damages the file. Nothing sets the mode of a file the write creates, though. With the usual umask of 022 it probably comes out world-readable. The existing test for the user's copy under the home directory only checks that the owner can write it. It says nothing about who else can read it. I also can't find anything that gives an existing file's mode, owner and group back after the rename. Nothing refuses a file whose owner took away write permission either, and root's writes would go straight through.

The cause is in the writing code. I'm moving it into one function, replaceFile, that stats the target first. If the target exists without S_IWUSR, it returns false before touching anything, whoever the caller is. Otherwise it writes through QSaveFile and restores the old mode, owner and group on the result, or sets 0600 when there was no file before. The simpler choice of forcing 0600 on every write would wipe out a mode someone chose on purpose, such as a 0640 shared with a group. Relying on the umask is exactly what goes wrong today.

The leftovers come from writes killed midway. When the file system has no anonymous temporary files, QSaveFile uses a named file: the target name, a dot and six letters. Removing every name of that shape would also remove "ini.ini.backup" and its kind. So a candidate only counts if its six letters mix cases with a capital after the first letter. It must also be a regular file (not a symlink or directory), owned by the effective user, and untouched for more than StaleTemporarySeconds (60). The age limit leaves alone a write by another copy of the program that is still running. Names in all one case, or a capital followed by small letters, survive, at the price of rarely leaving a real temporary behind.

The header comment of the INI code needs the new rules: 0600 for a new file, an existing file keeps its mode and owner, a read-only file makes the write fail, and stale temporaries are removed. The test needs stat and utime, so it gets small statOf and modeOf helpers. The home-copy test should now expect exactly 0600 instead of just the owner's write bit.

The new test sets umask to 022 before the first write, so 0600 cannot be an accident of the umask, and puts the umask back afterwards. It then makes the file 0444 and checks three things: the write fails, the bytes are still the first write's, and the mode is still 0444. Next it sets 0640. Only when running as root, since only root can give a file away, it hands the file to uid and gid 65534, writes, and checks that owner, group and 0640 all survived.

For the cleanup, the test creates two mixed-case names aged 120 seconds, which must disappear. It also creates files that must stay:
- a mixed-case one left fresh,
- "backup" in three casings,
- one with digits,
- one with seven letters,
- one with an extra suffix.

It adds a directory and a symlink whose names have the temporary shape. After one more write, the directory listing must match the kept names plus the file itself, the directory and the link. The listing includes System entries, so the link would show up in it even if its target were gone.